On Windows, pressing Alt+F4 on a frameless Form window makes the close handler run twice. The second run hits a window that is already hidden. Alt+F4 should close the window exactly once on Windows, and it should keep working on desktops that don't handle the key themselves.

Right now the Form constructor always sets up a QShortcut for Alt+F4 that calls QWidget::close. This is for environments where nothing turns the key into a close request, such as some Wayland compositors or an X server with no window manager. Windows always turns Alt+F4 into a close request on its own. So there the system closes the window, and then the shortcut fires too and sends a second close. That second close reaches the close handler for a window that is already hidden, and since WA_DeleteOnClose is false, the Form is still alive to receive it.

The simplest fix is to not create the shortcut at all on Windows, using a Q_OS_WIN compile-time guard. I'll also update the comment to say why. I could instead try to make the close handler ignore repeat calls, but that only hides the duplicate request instead of preventing it. Other platforms keep the shortcut exactly as it is. A test should check that on Windows one Alt+F4 calls the close handler only once, and that on other platforms the shortcut still closes the window when nothing else does.